Every reported procedure repeats the same ceremony: it creates a Procedure with a name, wraps the body in try, catches everything and passes it to ReportError, and sometimes returns a fallback value. This boilerplate is noisy and easy to get subtly wrong. Each procedure should keep its exact reporting behaviour with the boilerplate gone.

Today ProcessItemToDocument builds a Procedure named "mMain.ProcessItemToDocument", runs its body inside a try, and on any exception calls ReportError(so, CaughtErr(), proc). The same pattern recurs in the folder-monitoring code, the ribbon action handler, the explorer, the popup menus and RunApp. I want one helper, RunReported, in a shared header. It owns the Procedure and the catch-all, and it hands the Procedure to a lambda so the body can still call proc.at(n) for line markers. A value-returning form takes a fallback, for example {} for GetDocumentName and false for RunApp.

The early returns inside the body keep working because they now leave the lambda, and the function returns void anyway. ExportOnItsOwn still receives proc. The include of ErrorReporter gives way to ReportedRun. Tests should check three things: an exception in the body is reported under the same procedure name, the line number set last by proc.at reaches the report, and the fallback value is returned when the body throws.